The QML catalogue singleton exposes the current language under the name "language". That name is also one of the catalogue's own keys, for the settings row, so the two collide. Screens also have no way to tell that Arabic or Persian reads right to left. The wanted outcome is that the UI can read the active language without that clash and can mirror its layout for right-to-left languages.

SCatalogue is a QQmlPropertyMap whose keys are the translated strings, and it also declares a Q_PROPERTY named language that is read through language() and notified by languageChanged. Because "language" is also a catalogue key (the settings row's label), the property and the map entry share one name. QML then cannot reach both through S. I will rename the property to currentLanguage and keep the C++ getter language() as it is, so C++ callers stay untouched. Any QML that reads S.language for the code probably needs a look.

For layout direction I am adding a bool property, rightToLeft. It is computed from language() and is true only for "ar" and "fa". It emits languageChanged, so a root item that binds its mirroring to it flips whenever the language changes. A test should pin down that rightToLeft is true for ar and fa and false for en and the other languages.